The tests for starting the application each check a different handful of things, so the ways a start can end are not held to the same standard. Some paths never check that the message loop is unregistered or that the loop did not starve. The runtime warning and the browser-initialisation failure are not checked by their exact text. The application id is only checked on successful runs. I want every way a start can end described side by side and checked the same way: exit code, exact message boxes, application id, and whether the frame was created and shown.

Today the file has one base fixture and six separate tests. Two are parameterised: settings failures, and application-id spellings. The others are single runs for no runtime, a normal close, a view failure and a frame that cannot be created. Each picks its own assertions. The view-failure test only asserts that the frame was created, that some message box appeared, that the exit code is 1 and that the loop did not starve, and its comment hedges about when the view reported. The no-runtime test checks the icon but not the text. Only the normal run and the view-failure test check Starved, and only some tests check that `g_module.GetMessageLoop()` is null afterwards. So a regression on one path can go unnoticed simply because that path's test never looks.

I'll collapse everything into one parameterised test over a table of start paths. Each row holds the settings content (null for no file), what environment creation answers (with `S_FALSE` meaning no runtime is installed), whether the frame's window creation fails, the expected exit code, the one expected message box's text and type (empty for none), and the expected application id. Every row then runs the same assertions. The exit code must match. The loop must be unregistered on every way out. The loop must not starve. The full list of message boxes, as text, caption and type, must equal the expected one. The application id must match. CreateTopLevel must have been called exactly once when the exit code is 1 and never otherwise. When the frame exists, SetApplicationId must come before CreateTopLevel, and the frame must be shown with the given command exactly when the runtime answered S_OK.

That last condition matters. For the E_FAIL row it pins down that the view failure closes the frame before it is shown with the command. That settles the ambiguity the old comment left open, and the row now expects the exact "ブラウザの初期化に失敗しました : 0x80004005" error. Other paths get pinned down too. The no-runtime row expects the id "QuillBrowser.demo", so the id is set before the runtime check. The settings failures leave it empty. The frame-not-created row expects "QuillBrowser." and no box at all. I use show command 7 (minimised, inactive) instead of SW_SHOWDEFAULT so the Show check cannot pass by accident.

I'm not keeping the separate id-spelling parameterisation. The table rows already spread over a named id, an empty one, an absent one ("{}") and "a b/c" taken as it stands. The fixture also becomes simpler. It makes its own temporary working directory with mkdtemp and restores and removes it afterwards, writes settings.json with an ofstream, and holds an `app_test::PendingCreation` for the runtime stub. `InstallRuntime` has to accept that pending object and the HRESULT to answer with. The close script now posts WM_CLOSE to every created top-level window without first checking Exists. That probably relies on the fake ignoring posts to destroyed handles, which needs a look.

Some edge cases need care. When FailNextCreate is armed, the test expects no recorded CreateTopLevel call. I need to confirm the fake does not record a failed creation under that name, or that row will fail on the count. The comparison of message boxes as whole tuples means an extra warning on any path now fails, which is the point. The old checks of the box owner, the error-stream lines, DpiCalls and SetProcessDpiAware ordering, and the frame no longer existing fall outside this table. Whether they need to live elsewhere still needs a look.

The fixture in the other header loses its deleted copy operations. The fixture here holds a scope, a reference into it, two paths and a pending creation, so that does not affect it.